When a redirect response has no usable Location, the redirect logic just treats that response as final and gives no reason. A user whose chain stops early can't tell whether the field was missing or its value failed to parse, and if it failed, why. I want the reason kept and reported. The Location value should appear in the message, but with any password masked and the value kept on one quoted line.

Right now redirect_target returns std::optional<url::Url>. Both failure paths return nullopt: when headers.find("Location") comes back null, and when url::parse against the current URL fails. The parser's error is thrown away at that point. I'm switching the return type to Result<url::Url> so each path carries an Error. A missing field gets "no Location field". A parse failure gets "the Location field \"{}\" is not a valid URL: {}", built from the shown value and url::describe of the parse error. I'm not logging at the call site, because the caller decides the response is final and this function is where the reason is known.

The value comes from the server and may hold credentials or newlines. So I first pass it through url::mask_typed_password, then text::append_escaped with DoubleQuote quoting. That masks the password, escapes control characters, quotes and backslashes, and keeps the message on one line. The header comment needs to say all of this. Callers that used has_value() or -> probably need updating to ok()/value(); that still needs checking. The tests should pin each exact message: missing field, a broken IPv6 host, an out-of-range port, and one value with a password, a newline and a quote. That last case shows "u:***" with \n and \" escaped. The success-case test moves to ok() and value().